Some separated-format declaration files come in with a stretch of fields shifted a column or two on many lines. For example, the voluntary-savings values sit one column to the left on every line. Today the window loads such a file and shows only the resulting per-cell observations. The clerk is not told that the whole stretch is shifted, and has no way to fix it except editing line by line. After loading, the window should detect this, state it among the file's notes, and offer to realign the affected lines in one step. That step should undo cleanly back to the file as it was read.

Right now `load` reads the file through `declaration::read`, which fills the table and returns the reader's file notes. Those notes go to the status widget. The grid's popup menu offers searching, observations and "Descartar observación". Nothing looks across lines for a pattern. A column slip therefore shows only as a scatter of individual observations, and nothing tells the clerk they share one cause. The window also keeps no record of the path it read, only a `FileStamp` and the place label, so it cannot look at the file again later.

The detection itself is being built in the checks area. `slips::find` takes the path and the code tables and returns an optional `SlipFinding`. `slips::realign` applies a finding to the table, and there are text helpers for the note, an example and any dropped values. My part is wiring this into the window. I keep the path in a new member, hold the optional finding, and add a "Realinear" action that starts disabled. `FileNote::Kind` gains a `ColumnSlip` entry. Its text comes from the finding, so the generic `fileNote` switch only needs a case that breaks.

I run the search after the first paint, not inside `load`. In `showEvent`, once the history has started, I queue it with `QTimer::singleShot(0, ...)` through `guardedAction`. That way the clerk already sees the lines while the file is read a second time. I only do this for the separated layout and a non-empty path, because the slip concept is about separator columns. I considered running it inside `declaration::read` as part of the reader's notes, but that would slow every load, and it would mix a heuristic over many lines into a reader that reports facts about the file. Keeping it in the window also puts the finding next to the action that uses it.

A finding refers to specific rows. Once a line is inserted or removed those row numbers are wrong, so I connect `RecordTable::rowInserted` and `rowRemoved` to `forgetSlip`. It drops the finding, removes `ColumnSlip` notes from `m_fileNotes`, refreshes the status and disables the action. Cell edits do not invalidate it. `Realinear1Click` still guards against a table shorter than the finding's last row. It builds a question from the note, the example, the dropped text when there is one, and "¿Realinear N líneas?", and asks through `boxes::question`. On yes, it copies the finding and forgets it before calling `realign`. The copy is needed because forgetting clears the optional. Forgetting first also means the offer is gone whatever the realignment does. Finally it records one history step labelled "Realinear" with the change's location. Undo then restores the file as read, and the action stays disabled afterwards.

The test helpers need reshaping as well. The test must write a `Tarvinel.cfg` with code tables into a temporary program folder, since the finding uses the window's `codeTables()`. So I split `testCodeTables` into `testCodeTableEntries`, which returns the raw entries, and a wrapper that builds the tables from them.

The test writes twelve lines slipped with a planted shift and loads them. It waits with `QTRY_VERIFY` until "Realinear" is enabled, because detection is queued, and checks that the last file note is a `ColumnSlip`. It answers Ok and checks that the message ends with "¿Realinear 12 líneas?". The table must then write the same bytes as a table read from the correctly aligned lines, and the action must be disabled. One "Deshacer" must bring back exactly the bytes written right after loading.